Both CreateDatabase and CreateWorkgroupFile switch on the result of making a new file and raise the same two errors by hand. Each copy carries its own wording for the same codes. The "exists" and "cannot make" errors should be raised in one place, and each caller should still supply its own message text.

Today NewFile::Make returns an enum, Made, with the values kMade, kExists and kCannot. Workspace::CreateDatabase and CreateWorkgroupFile each switch on that value. Each raises kErrDatabaseExists or kErrOpenFailed itself, appending sqlite3_errstr(SQLITE_CANTOPEN) to the "cannot" text. The codes and SQLite's words are the same in both places, and only the leading text differs. Any new caller would repeat the switch and could pick up a different code by mistake. I will have Make raise the errors itself and take two strings: the whole "exists" message, and a "cannot" prefix that Make completes with SQLite's words. That keeps each caller's wording as it is. I am keeping Make and passing strings to it, rather than adding a wrapper, because the enum then goes away completely.

There are three cases to handle. EEXIST gives 3204. Any other open failure gives 3051. A failed fstat after a successful open also gives 3051, and the file is left in place with made_ still false. Raise must not return on any of these paths. Both callers shrink to a single call. Tests should check the code and the exact message for an existing path, for a dangling symbolic link, and for a missing folder, and should check that a file that existed before is never removed.